In the multiple-selection lookup window, a long description column opens cut off at the width of its heading. The user has to widen it by hand to read the rows. When the window opens, its columns should fit the rows actually listed.

TF_PesquisaMultiplaSelecao inherits its show handling from TF_PesquisaComBusca, which sets up the search box as in every lookup. The cut-off description probably comes from column fitting that runs before the window is laid out. Fitting measures the rows on screen, and at that point there are none, so every column gets only its heading's width. A long description stays truncated after the rows appear.

My fix is to override FormShow in this class. It first calls TF_PesquisaComBusca::FormShow so the search box behaves as before, then calls cxGrid1->bestFitColumns() once the rows are visible. I am overriding the handler rather than moving the fit into the base class, so other lookups keep their current behaviour. The header needs the override declared. A test should open the window with a description longer than its heading and check that the column is wide enough to show it in full.